Several age test files each carry their own private copy of small helpers: hex decoding, hex encoding of digests, and seeded random text. These copies drift apart and add clutter. The test code should draw these helpers from one common place, so that each exists once and every test decodes hex and builds random input the same way.

In this file, the anonymous namespace holds a local FromHex. It walks the string two characters at a time, converts each pair with std::stoi in base 16, and returns a std::vector<std::uint8_t>. The file-key vector test uses it to turn the "file key" field into the key handed to age::Decryptor's GivenFileKey. Another test has its own seeded mt19937 Plain generator, and Sha256Hex hand-rolls hex encoding. The cause is simple duplication. I'm moving these into a shared TestSupport.h so that FromHex, ToHex and RandomString each have one definition, and I'll delete the local copy here.

Once the local helper is gone, I include TestSupport.h and declare the key as Bytes, which is probably the shared header's name for the byte vector. I still need to confirm that GivenFileKey accepts that type. Each call site should keep its old behaviour. The shared FromHex should treat odd-length input the way the old one did, silently dropping the trailing nibble. RandomString(size, 1) should reproduce the old default seed so the generated text stays identical. The existing vector tests, which must still reach their expected outcomes, pin this down.